The wrong-answer review window has its own copy of the question display: the question text, the four choice boxes, and the key's and candidate's tick marks, each built, styled, bound and laid out by hand. The exam, review and show-answer windows need the same display, and their copies are separate too, so any fix or change in look has to be made several times. The wrong-answer window should use the same shared question display and navigation as those windows. What the user sees, including control names, fonts, read-only text, both columns of ticks and the stepping behaviour, must stay the same.

Right now the window makes Text1 and the four choice boxes Text2 to Text5 through lockedTextBox. That helper sets each box read-only, makes Tab move focus, keeps the vertical scroll bar always on, paints the base white and uses MS Sans Serif at 9.75 points. It makes the key boxes Chk1, chk2, ch3, Ch4 and the per-exam candidate boxes from exam.candidateBoxNames, then binds "question", "answer1" to "answer4", exam.keyColumns and exam.candidateColumns one control at a time. buildLayout puts them in a grid: LblCorrect over the key and choice columns, the candidate heading over the third column, with Text1 given stretch 2 and the grid stretch 3. Navigation calls moveNext and falls back with movePrevious on eof, or the mirror of that, and then calls exam::lookUpExhibit.

The other question windows are moving to a shared question module. It has a panel driven by a layout description, a text-box factory, a stepper and exhibit helpers. This window is the odd case because it shows two sets of marks per choice. So I describe it with a panel layout. Text1 is the question box, Text2 to Text5 are the choice boxes, Chk1 through Ch4 are the key marks over exam.keyColumns, and the candidate boxes are a second mark set over exam.candidateColumns. I build it per exam, since the candidate names and columns vary. The two headings go to the panel through setMarkHeadings, so it can place them over its own columns. I don't want to rebuild the grid around widgets the panel owns. The look is read-only, sans font, white ground, Tab moves focus. That matches the existing boxes, as long as question::sansFont() defaults to the same 9.75 points. I need to check that before I trust it.

I still need lockedTextBox for Text6 and Text7. I keep it, but have it call question::textBox with the same look, so those two boxes match the panel's. The Picture1 font becomes question::sansFont(12). The panel goes into the content column with stretch 5, which is the sum of the old 2 and 3. The split between question and choices then depends on the panel, so I should look at how it divides that space.

The data view config loses its connect line. This window asked for connectWithPassword, and Form5 asks for connectBare. So I have to confirm that question::DataView opens the right connection for a read-only review without being told. If it does not, the review would not load. The header also has to change. Text1, choiceTexts_, keyBoxes_ and candidateBoxes_ go away, a panel_ member takes their place, and the includes change from data and exam headers to question ones.

Edge cases: an empty review still returns early in cmdNextQ_Click and cmdPrevQ_Click because of the recordCount() check. Picture1_Click still guards on hasCurrentRow(). question::step with Step::Next and Step::Previous has to clamp at both ends the same way the manual eof and bof fallbacks did. Otherwise the last question would move off the end and show nothing. I should also confirm the panel binds the question to "question" and the choices to "answer1" to "answer4", because I no longer write those bindings here.

A test should open a review for each of the three exams. It should check that Text1 through Text5, the four key boxes and that exam's candidate boxes exist under their names. It should check that they show the right row's question, answers, key and candidate ticks, that the text is read-only, and that the ticks cannot be changed. It should also check that Next on the last record and Previous on the first stay put, and that an empty review ignores both buttons and the picture click.